The preview server shows a panel but cannot change its panel.cfg. A designer in the browser should be able to move or resize a gauge's line, add a gauge to a window, remove one, and undo or redo those edits. Each edit should write the file so the panel is read again. When the server was started without a file to edit, these requests should get a clear 404.

PageRoutes today answers the page's GETs and its input POSTs against the LivePanel. It has no way to reach a panel.cfg editor. I am giving it an optional Workbench pointer and an after_edit callback, both set through set_workbench. The pointer stays null unless the server hands one over. That lets file_edit refuse with 404 when there is no workbench, and the routes keep working for a plain serve. I am keeping after_edit as a callback and not calling the reload from here. Reading the panel again and showing findings belong to the server's state, and there the panel file is watched and re-read on the clock thread.

The five edits share one small table that says whether each route needs section, key and gauge and whether it takes x/y/w/h. Each missing field gets a 400. A bad number gets a 400 that names the field. An edit that carries none of the four numbers is also refused. Workbench failures pass their status through and add the file's current version when there is one.

I am also adding an on_clock_ flag, so an input that arrives over a tab's socket knows it already holds the panel. That matters because message() now takes form-style inputs. The tests should check that a hello message is refused with 404, that a night input applies, and that a trace request returns its lines.